The usage text for the benchmark's stamp-length argument is ambiguous. "The same times of one day at every length" can read as though every record carries an identical time. It should say plainly that the generated times spread over one day, and that the same set of times is used whichever length is picked.

The usage string printed from main says that with stamp-length from 14 to 24 (default 14), MSH-7 is that much of YYYYMMDDHHMMSS.ffff+0100. It then says "the same times of one day at every length". Because "same" sits right next to "one day", the phrase invites the reading that all records share a single time. That would make the sort runs meaningless. What it means is two separate facts: the values cover one day, and the set of times stays identical across lengths, so only the stamp's width changes between runs. I will reword it so the two facts stand apart: first "over one day", then "the same times at every length".

I keep the two-line shape and the continuation indent, so it still lines up with the "crowded" entry. I also move the break so "+0100," ends the first line. That shortens the first line, which fits the line-length tidying going on elsewhere in the project. Nothing about how stamps are generated or parsed changes. No test should depend on this wording; at most, I will check that the usage still prints in full when the arguments are wrong.